The two mid-run tests for the main window, the one where Start during a run cancels it and the one where closing the window mid-run loses nothing, each repeat the same long setup. Each writes a big input log and an old output file into a scratch folder, chooses them, holds the worker in filtering, clicks Start and waits. Each then ends with the same check that the old output is intact and no stray files remain. I want that shared setup and final check written once, so the two tests stay in step and new mid-run tests are cheap to add.

Today both StartDuringARunCancelsIt and ClosingMidRunLosesNothing build their own ScratchFolder and write BigLog() to in.txt and "old\r\n" to out.txt. Each makes a WindowRig, calls ChooseFiles, installs HoldWorkerAt on the model's Run() at RunStage::Filtering with an atomic flag, clicks cmdStart and pumps until the flag flips. Both finish by reading out.txt back as "old\r\n" and checking that the folder holds exactly in.txt and out.txt. The only differences are the folder name and one ordering detail: the close test declares its `closed` flag before clicking Start.

I plan to add a small fixture struct in the anonymous namespace. Its constructor takes the folder name and does the whole setup, and it gets a const method for the "output untouched" check. I prefer a struct to a free helper function that returns several things. A struct ties the folder, rig and flag lifetimes together, and its member order also fixes construction and destruction order. The ScratchFolder member must be declared before the WindowRig member. That way the rig, and any worker it owns, is torn down before the folder is deleted. I declare folder first, then rig, then reached. A gtest fixture class would also work, but the two tests want different folder names and one may later want other files, so a plain value built per test is simpler.

One wrinkle is that ASSERT_* cannot be used inside a constructor, because it returns from a function that must not return early with a value. So the constructor uses EXPECT_TRUE for the writes and for the pump. Each test then does ASSERT_TRUE(held.reached) right away, which stops the test if the worker never reached filtering. A failed write goes on as an EXPECT failure, and in that case the later reached check will probably fail too. That is an acceptable loss of precision. HoldWorkerAt captures `reached` by reference, so the flag has to be a member, not a constructor local, or the callback would dangle. The same goes for its lifetime relative to the rig: reached is declared after rig, so it is destroyed first. That could be a concern if the worker still touched it during teardown. The worker should already be finished or cancelled by the end of the test, but the order is worth a look.

Inside each test I bind `WindowRig& rig = held.rig` so the rest of each body stays as it is. The close test moves its `bool closed` declaration after the setup. That is harmless, since nothing reads it before cmdClose is clicked.

The check becomes ExpectOutputUntouched(), using the same SameBytes/ReadBytes comparison and the same Entries list as before. It stays const and uses EXPECT, so callers keep going after a failure just as they did before.

No production code changes. The tests should still pin down the same behaviour: cancelling by clicking Start again, and closing the window mid-run, both leave out.txt holding the old bytes and leave no temporary files. Running both tests after the change should show the same pass/fail behaviour as before.